When W32_DEBUG_OUTPUT names a file, the debug text is appended to whatever sits at that path. If the path is a symbolic link, the text goes to the link's target, and a dangling link makes a brand-new file appear wherever it points. If the path is a file owned by another user, we write into it too. New files are also created readable by everyone. The output should go only to a file of the caller's own, never through a link. In any other case it should fall back to standard error with one notice that says why.

Today fileTarget opens the configured path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY and mode 0644. That open follows a symbolic link in the last path component. With O_CREAT it even creates the target of a dangling link. It does not care who owns the file it lands on. If the open fails, the code prints one notice per path, built from strerror(errno), and then uses standard error. I want to keep that fallback and its one-notice-per-path rule, and narrow what counts as a usable file.

I plan to move the open into its own helper that returns the descriptor or a reason string. I add O_NOFOLLOW so a link is refused. ELOOP then turns into the reason "a symbolic link, not followed", so the user sees why and not a bare "Too many levels of symbolic links". After opening, I fstat the descriptor and compare st_uid with geteuid(). Checking the open descriptor and not the path beforehand means the check applies to the file actually opened. A mismatch, or an fstat failure, closes the descriptor and reports "owned by another user". New files get mode 0600; existing files keep their mode.

I also add O_NONBLOCK, so a FIFO with no reader fails at once instead of stalling the caller. I clear that flag with fcntl after the checks, so later writes block as before. The notice text moves into a noticeOnce helper, since it now takes a reason and not errno. The test should cover a link to one of our own files, a dangling link, and another user's file (which needs root to chown it). In each case stderr should get exactly one notice with the matching reason followed by the debug text, and the link target should stay untouched or uncreated.